Doo-Sabin levels today take a separate route. Their texture coordinates come from a carry-along in the export tool, and their face materials come from colours, not kinds. Doo-Sabin should refine per-vertex data (positions, texture coordinates) the same way Catmull-Clark and Loop do, so all schemes share one path.

Right now refineData only knows the Catmull-Clark and Loop masks. It writes edge points after the parent's numVertices, and then vertex points that read the MeshTopology. Doo-Sabin never comes through here. The ObjModel step places each corner halfway between its vertex and the face centroid, and the exporter carries texture coordinates on the side through its progress hook. To let the driver hand every scheme the same mesh, refineData needs a Doo-Sabin branch. Doo-Sabin's child layout is one entry per corner of `faces`, not vertices followed by edges, so it can't share the edge-point layout. It returns early after placing the corner points, and it reads no topology.

I'm putting the corner rule in its own header, doo_sabin_masks.h. That way the ObjModel step's fillFaceFaces and this routine both use the same placement, placeFaceCornerPoints, rather than keeping two copies of the halfway-to-centroid rule. A face with zero vertices should produce no children. A test should check that refining texture coordinates with dooSabin gives the midpoint of each corner and its face centroid, in corner order, for both the Vec4f and Vec3f overloads.